Modal windows (identification, roughness tables, point and interval windows, the report) are shown through a separate interface that every window and page has to carry alongside the dialog service. We want one place for all user-facing dialogs, so that tests script modal windows together with message boxes and file dialogs.

Right now TFPrincipal takes an IJanelasModais next to the IDialogService and keeps both. The regular page's context carries its own ExibirModal std::function, which falls back to QDialog::exec when empty. TFDefinirRugosidade::Executar receives the modal interface as a parameter. That is three paths to the same thing. Every test has to wire up a modal handler separately from its ScriptedDialogService, and a window built without one quietly runs a nested event loop. Folding a pure virtual ExibirModal(QDialog&) into IDialogService removes the extra interface, the extra constructor parameter and the context field. I only need a forward declaration of QDialog in the header.

Every implementer then has to override it. ScriptedDialogService delegates to a handler it can be given, and without one it records a failure and answers Rejected. The stubs answer Rejected, and the one meant for unexpected calls flags it. The silenced wrapper always passes the call through, because only the user opens a window. ModaisRoteirizados becomes a helper that attaches itself to a ScriptedDialogService. Tests should pin down three things: a modal window with no handler fails and returns Rejected, the handler's result comes back unchanged, and the silenced service still forwards modal windows.